When someone edits the device name on the desktop Me page and then cancels, the cancel has to undo the edit. The field should show the saved name again. Nothing should be sent, and no toast should appear, even when focus leaves the field afterwards. Otherwise a cancelled edit could still rename the device.

Editing and saving are already covered by tests such as SavingTheName. The cancel path is not, and the risky part is its interaction with save-on-blur. Cancelling takes focus out of the field, so saveDeviceNameOnBlur will normally run right after cancelEditDeviceName. If cancel only clears editingName but leaves the typed text, or if the blur handler does not check whether an edit is still open, the discarded text could go out as a kUpdateDeviceInfo request. I still need to look at how the blur handler decides whether anything needs saving.

The test should follow the real order of events. Load the page with "Desk", mark the requests, start an edit, type "Other", then cancel. After the cancel, editingName should be false and nameFieldText should be "Desk" again. Then run the blur save through task_runner and check four things: it completes, no kUpdateDeviceInfo request was sent, deviceName is still "Desk", and no toast appeared.